When the place request is refused, the log usually says nothing. A malformed request, a word that is not a map code, a map missing from the campaign list, an index past the limit, no B40 handle to pad with, or out of memory are all answered with an error reply and never logged. Only the "not writable engine memory" case is logged. Every refusal should also reach the log, under the code that was asked for, and a malformed request should say which field failed. The campaign list address should also be checked for really holding a campaign list, not just for being writable memory. A wrong but writable address otherwise gets treated as a list.

Today `quellix_scenario_place` answers each refusal with `write_reply` and stops. Only the address check calls `log_line`, and it only fires when `engine_fields_writable` finds the bytes from `campaign_at::first_field` to `campaign_at::end_of_fields` are not writable. Someone reading the log after a failed script run sees nothing for most failures. That address check also only asks whether the memory is writable. Any writable address that a script's search got wrong passes, and its contents are then read and moved as if they were a campaign list. The header is replacing `engine_fields_writable` with shape checks, so this call site has to change anyway.

I'll add a local `fail(code, reason)` that logs "place <code>: <reason>" and replies "error <reason>". It mirrors the helper the scenario add handler already has, so both handlers word their logs the same way. The reply texts stay exactly as they are, so scripts matching on them keep working. The address check moves to `campaign_list_shape`. A `not_memory` result keeps the old "is not writable engine memory" text. Any other failed check replies that the address "does not hold a campaign list", and the log adds `shape.why`, which is detail the reply does not need. I'm keeping this branch inline rather than routing it through `fail`, because the log line there carries that extra detail.

There are two edge cases. For "not a map code", the code text may be longer than a map code or otherwise odd. So I log `shown_code`, produced by `word_for_message`, rather than `request.code.text`. A malformed request names no code at all. It gets its own log line saying which field failed: `fields == 0` means no campaign list address, `fields == 1` means no code, and otherwise the address is 0. That works because the guard is `fields < 2 || request.list == 0`. The check on `target` just before the limit check is not part of this work, and I'm leaving it as it is.

Tests should cover each malformed variant and check the logged reason against the unchanged reply text. Each later refusal should produce the "place <code>: <reason>" log line and its matching reply. An unreadable address should still give the old "not writable engine memory" reply. A writable address that is not a campaign list should give "does not hold a campaign list", and its log line should include the reason from the shape check.